When the desktop session ends the windowed program's event loop, by log-off or shutdown, the program returns immediately. It does not finish the job in progress and never writes "DRIVER INCHIS". A normal stop command does both. The same orderly ending should happen on a session end, within a bounded wait, before the window and its services are torn down.

Right now RunWindowed returns QApplication::exec() directly. The only orderly path is the window emitting ProgramEnded, which queues QCoreApplication::quit. If the session makes exec() return for its own reasons, nothing ever calls window.EndProgram(). Destruction then starts with the job still in hand, and the "DRIVER INCHIS" record is never written. I need to tell these two exits apart. A plain bool flag set by a second, direct connection to ProgramEnded does that. When exec() returns and the flag is still false, I call window.EndProgram() myself. Then I pump events with processEvents in 50 ms slices until ProgramEnded fires, capped by a QElapsedTimer at 60000 ms so a stuck worker cannot hang logout forever.

I use a manual pump rather than a second exec(). The queued quit that ProgramEnded triggers would simply stop a nested loop, and I want the exit condition to be the flag itself. The returned code stays the one from the first exec(). One thing still needs a check: whether EndProgram can complete with the DeviceWorker and HTTP/metrics fronts still alive. They are destroyed after return, so they should be. A test should end the loop externally and assert that EndProgram ran and "DRIVER INCHIS" appeared. It should also confirm that a normal stop command does not run EndProgram a second time.